The dyadic decomposition used for exact float conversion carries state that does nothing. It records a sign flag that the exact arithmetic does not appear to need, and the power-table builder is declared static as if it cached something, though it holds no state. Readers are misled about what is kept and reused. Clean this up with no change in results.

Today fromBits fills Dyadic with mantissa, exponent, narrowBelow and a negative flag taken from the top bit of the raw bits. The scaling in timesPower works only on unsigned magnitudes (BigUnsigned), so the sign should be handled by the caller before decomposition, if at all. I still need to grep for any reader of negative in the rest of the file before I drop the member and its assignment. If a reader turns up, it has to move to the caller. Separately, in timesPower the closure is bound to a static const local. The closure captures nothing, so static stores no table. The table of kKept entries is rebuilt on every call whatever the qualifier says. All static adds is a guarded initialisation and a false hint that the powers are reused.

I am choosing to drop static rather than really cache the tables. True caching would need one table per base and would raise memory and thread questions, which is a separate decision. Without static, behaviour stays the same. A test should check that decompose still gives the same mantissa, exponent and narrowBelow for subnormals, binade bottoms, and values of both signs, and that conversions round-trip as before.